Exporting the log from the settings page has several rough edges. The save dialog suggests no file name or folder. A name typed without an extension is saved without one. Nothing tells the user where the file went or why saving failed. The exported lines carry no clear date, time or zone. The update history shows raw stored times instead of local time, shows a blank table when there are no updates, and can need sideways scrolling on a narrow window in some languages. A log that is easy to find and read, and a history that is easy to read, make support requests simpler.

Today, clicking btnExport in CSettingView asks a provider for a path with no context. The provider set through setSaveFileNameProvider takes no arguments, so the dialog cannot start anywhere useful. The page writes whatever path comes back. The existing exportLog test only checks that the file exists and contains "[Main][i]export marker", so a line probably starts straight at the "[Main]" tag. I also want to check how the history table fills its first column. It probably puts the stored "start" value in as it is, an ISO time in UTC such as "2026-01-15T10:00:00Z", which is not what someone in another time zone expects to read.

The provider will take the proposed path as an argument. That name is "uvc-updater-" plus today's date as yyyy-MM-dd plus ".log", placed in the documents folder, or in the home folder when there is no documents folder. I read the folder from the standard locations rather than building it from HOME by hand, because the user may have moved it. The test can control this by pointing HOME and XDG_CONFIG_HOME at a temporary folder with no user-dirs file, so the documents folder falls back to ~/Documents. It then restores both variables before comparing. If the chosen name has no suffix, I add ".log". A name that already ends in ".log" or has another suffix such as ".txt" stays as it is. The test checks that the folder ends up holding exactly the expected file.

The page also needs a note, lblExportNote, that is hidden until an export is tried. On success it reads "Log saved to " and the path. On failure it reads "The log was not saved to <path> (<reason>). Choose a folder you can write to and export again.", where the reason is the system's own wording. For the failure cases I use a parent path that is a file ("Not a directory") and a missing folder ("No such file or directory"), not a read-only folder, because a run as root would write into that folder anyway.

The exported lines should each begin with an ISO time to the millisecond with its zone, either Z or ±hh:mm, followed by a space and the "[" tag. I check every line up to a "[History]" section, if the file has one. The task bookkeeping writes its own "[yyMMdd hh:mm:ss]" stamp at the start of a message. That stamp gives way to the ISO time, so no line carries two times. A similar stamp later in a line stays, and the message-log tests cover that. The exportLog check still holds, since "[Main][i]export marker" remains a substring of the line.

In the history table, the start time is shown as local "yyyy-MM-dd HH:mm:ss" with the milliseconds dropped, and text that does not parse as a time is shown as it is. The test sets TZ to POSIX strings, so no zone database is needed, and calls tzset. It covers a zone east of UTC, New York in winter and in summer, a case that crosses midnight into a new year, and plain text. It reads the cell before restoring TZ. The command line gets the same local display, while its JSON keeps the stored value. A label, lblHistoryEmpty, says "No updates yet" when there are no records, and it has to hide and reappear as records come and go.

Finally, the table has to fit the page. The test loads 12 long records into a view of 683 by 480 in English, German and Simplified Chinese. Every column must have a width above zero, the widths together must fit in the viewport, and the horizontal scroll bar must stay hidden with a maximum of zero. That probably means long text is elided or wrapped rather than the columns sizing to their contents.